The statistics panel shows only "Log" and "Selection" figures. It has no summary of the thermals or climbs found in a flight. Pilots want to see at a glance how many climbs there were, how long and what share of the flight was spent climbing, how much height was gained, and which climb was best. The summary should be in metres or feet to match the other figures.

This file already turns log data into display strings. `ValueText` formats a number with its unit, and `LogStatistics` and the selection statistics build their text structs. The properties view gets a "Climbs" category that is filled from a `ClimbStatTexts` struct, declared next to the others in the header. So this file needs a `ClimbStatistics(const ClimbAnalysis&, bool imperial)` that produces those four strings. Keeping the formatting here, and not in the Qt view, matches how Log and Selection are done and keeps it testable without a UI.

The unit is "ft" or "m" depending on `imperial`. The count is simply the number of climbs. Time climbing reuses `TimeLabel` and appends the share as a percentage. Height gained gets one decimal. For the best climb, `best` is an index that is negative when there is none, and then the text is "-". Otherwise I index into `climbs` and print its average rate with two decimals, labelled by its 1-based number so it agrees with the "Climb" column of the climbs pane. I need to include "dsp/climbs.h" here. A test should cover the empty case ("0", "-") and the ft/m unit switch.